The code doesn't follow the project's line-length and wrapping style in several places. Long calls and declarations are split or aligned inconsistently. Reformat them to match the project's formatter so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In idMoveRefusal, when firstBlocker finds a blocker, the message is built by chaining arg calls on texts::moveTargetDefined. At present the line breaks inside the second arg call's parentheses, so the nested texts::mapPlace construction straddles two lines in an awkward way. The same kind of drift shows up across the other sources and tests. Those include an over-long writeBeside declaration, a lower_bound call with its lambda, a QCOMPARE call, test rows, and trailing comments that are not aligned. These read as if the project's clang-format setup was not applied to them, and this line is one instance.

I am breaking before the second .arg, so each argument of the chain starts on its own line. The alternative is to hoist the place text into a local variable. I am not doing that, because it would change the code rather than only its layout. The result must be identical, with the same arguments in the same order and the same returned message. Running the formatter again should leave the file unchanged. The existing "target defined" refusal test already pins the message text.